The mdlinfo tool tests launch the tool through a shell command string. They quote each argument in single quotes, redirect output to temporary files, and decode the exit status with POSIX wait macros. This only works on POSIX systems with a POSIX shell. It breaks on Windows, where the executable also has a suffix. It also breaks for any path that contains a single quote. The tests should run the tool with a plain list of arguments, capture stdout, stderr and the exit code directly, and work on every platform the project builds on.

Right now `MdlinfoTest::mdlinfo` takes one already-built argument string. It puts `KELVANE_BINARY_DIR + "/tools/mdlinfo"` in single quotes in front of it and adds `>'stdout.txt' 2>'stderr.txt'` redirections into the temp dir. It runs the whole thing with `std::system`, takes the exit code from `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a `readText` helper. Every caller has to quote paths itself. `write` wraps the builder's output path in quotes, and `ReportsWhereReadingStopped` and the missing-file case build `"'" + path + "'"` by hand. So the tests depend on `/bin/sh` quoting rules, on `<sys/wait.h>`, and on the binary having no extension. None of that holds on Windows. A temp path with an apostrophe would also break the command silently.

The fix is to stop going through a shell at all. I'm moving process launching into a shared test-support helper, `support/RunProcess.h`, with a `runProcess` that takes a vector of argv strings and returns a `ProcessResult` holding `exitCode`, `out` and `err`. That helper gets its own platform-specific implementation. Other tool tests probably want the same thing, which is why it belongs in support and not in this file. I could keep `std::system` and add Windows quoting, but shell quoting differs on every platform and is easy to get wrong. Passing argv directly removes the quoting problem entirely.

In this file, `ToolRun` becomes an alias for `test::ProcessResult`. The field names `exitCode`, `out` and `err` must stay the same so the assertions don't change. `mdlinfo` now takes a `std::vector<std::string>` by value and inserts the executable path at the front. That path is `KELVANE_BINARY_DIR "/tools/mdlinfo" KELVANE_EXE_SUFFIX`. I define `KELVANE_EXE_SUFFIX` as an empty string when the build doesn't supply it, so POSIX builds keep working without changes. The build files still need to pass `.exe` on Windows, and they need to compile the new RunProcess source into the test target. `write` returns the bare path.

All call sites move to brace-initialised lists. `"--json " + write(...)` becomes two elements. The bad-argument cases become `{}`, `{"--bogus", "x.mdl"}` and `{"a.mdl", "b.mdl"}`. The empty list matters: it must still launch the tool with no arguments and expect exit code 1. The two-file case must stay two separate arguments, which it now is without relying on the shell splitting on whitespace. The includes for `<cmath>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<sys/wait.h>` are no longer needed here. I add `<vector>`.

One subtle point is the error-message assertions that embed `path`. They compare against `"mdlinfo: " + path + ...`, where `path` is the unquoted string from `writeTo`. Now that `path` also goes to the tool unquoted, the tool sees the same text the test compares against, so those expectations still line up. I should check that `runProcess` reports the real exit status, including 2 for read failures. It should not collapse every failure to -1. It also needs to leave stdout and stderr byte-for-byte, with no CRLF translation on Windows, because the JSON and summary tests compare whole output strings exactly.

The existing tests already pin down the behaviour that matters: exact stdout for both JSON and summary output, empty stderr on success, exit codes 0/1/2, and offsets in truncation messages. If they pass unchanged on POSIX, the switch preserves behaviour. Running them on Windows then exercises the suffix and the argv path. A later test with a path containing a quote or a space would be worthwhile to confirm the quoting problem is gone.